Only the main window shows a focus ring today. In dialogs and message boxes, the style marks a focused button only after Tab has been pressed, and then only faintly, so keyboard users lose track of where the focus is. Every window of the program should visibly frame its focused control, in a colour that stands out against that window's background.

Today FocusRing is built only for the main window. It hides itself and then follows QApplication::focusChanged. Colour() always returns yellow, which suits the dark main window but would be hard to see on a dialog's light face. A ring made after a window already holds the focus also stays hidden until the focus moves again. To fix that, the constructor calls FocusChanged once with the current focus widget. Colour() then judges the parent window's palette: if the Window colour's lightness is below 128 it uses yellow, otherwise dark blue.

Adding a ring in every dialog's constructor would miss message boxes and other windows. Instead, a static RingEveryWindow listens to focusChanged once and creates a ring for any window whose control takes the focus. It skips a window that is itself the focused widget, popups and tooltips, which mark their own items, and windows that already have a direct FocusRing child, so rings never pile up. A static guard stops repeated calls. The call site in startup still needs wiring. Tests should check that a dialog gets exactly one ring with the dark colour.